A record that cannot be computed because of 32-bit positions is only discovered when window calculation throws, after the whole sequence has been read. The run cannot tell beforehand whether a length will fit a given window and step, cannot tell "too long for any step" apart from "too long for this step or window", and cannot say in a message where the limit lies. I want a way to ask, from the length, window and step alone, whether a record fits and, if not, which kind of failure it is and the shortest length that fails. Then the run can report or skip such records clearly.

Today CheckPositions does everything inline. It throws "empty sequence" for zero length. Otherwise it throws one of three messages: the length exceeds kMaxPosition, the window end after the last window passes 2^31 - 1, or the step mark after the last one reached does. The only way to learn any of this is to catch Failure from CalcWindows or the accumulator. The record-reading side, which is getting record faults and a TooLong run end, needs the answer as a query, not an exception.

I'll move the length-and-marks test into a PassesPositions predicate. CheckPositions will throw on it with a single "sequence too long for 32-bit positions" message, and FitOf will classify with it. Sharing one predicate keeps the throwing path and the query from drifting apart. A separate copy of the arithmetic in the header would invite that. Anything that matched the three old message texts still needs a look. FitOf returns Empty for length <= 0 and Fits when the predicate is false. It returns TooLong when the length is at least kLongestSequence (2147483647), and PastPositions below that. With any step of 1 or more, the mark after the last one reached, (floor(L/st)+1)*st, always exceeds 2^31 - 1 at that length, so TooLong holds whatever the step. A step below 1 has no marks and one window, so only length > kMaxPosition fails. That makes kMaxPosition itself still fit there.

For messages I need the shortest failing length. There is no closed form across the window-end and mark cases, but every term grows with length: the window count, the marks reached, and the bare length check. So I can halve the range. I start with 0 known to fit and kMaxPosition + 1 known to fail, since that length always fails. The answer is the first failing length, at most 2^31. All products stay in int64, so nothing overflows.

Tests should pin FitOf against CalcWindows on the existing gigabyte cases. They should pin a table of boundaries: 0, kMax and kMax - 1 with step 1, kMax and kMax + 1 with step 0, 2,147,399,999 versus 2,147,400,000 for window 300000 and step 100000, a window equal to the length with a huge step, and a window of 0. They should also check ShortestTooLong values and that one below the result fits.